The test helper code, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush left, and a short loop body shares its line with the loop. Everything should match one shared formatting style, so that code reviews show only real changes and not layout noise.

This is a formatting-only pass. In the test class that plays back a script of server lines, `public:` and `private:` start at column zero. The read loop also puts its chop of trailing newline and carriage-return characters on the same line as the `while`. The other sources are being brought into the same style at the same time: access specifiers get a two-space indent, and long calls and initializer lists wrap at a narrower width. Loop bodies get their own line, and include lists are sorted. So I reformat this class the same way. I do not add my own tweaks, because those would drift from the rest of the codebase.

Nothing should behave differently. The loop still removes every trailing '\n' or '\r' before it records and queues the line. The existing tests are the check, and they should pass unchanged. The formatter configuration probably still needs a look so that these rules are enforced from now on.